Pattern sets keep each row's angle in radians and each NEC table row as printed text. As a result, every reader, the maximum search, the plot-data code and the plotter either convert angles back to degrees or reparse text to get gains. That is clumsy and easy to get wrong. Row angles should be held in degrees, and row values as numbers rounded to the table's two decimals. Every plot, maximum and written file must stay exactly as it is today, including at pixel halves and interpolation ties, so existing outputs can still be compared.

Today `PatternSet` stores `row_angle_` in radians. Both readers fill it by dividing degrees by `kDegreesPerRadian` (57.29577951), and almost every consumer multiplies it back. `AngleOf`, the maximum search and `ElevationOfPlotAngle` callers all do this. The row fields are strings such as `TotalGainText`, produced with "%.2f" and read back through `NumericValue`. `ResetOverlay` clears the total-gain texts. So the data is really degrees and hundredths, wrapped twice for no reason.

I want to store degrees (`row_angle_deg_`, `RowAngleDeg`, `SlotRowAngleDeg`) and plain doubles in `RowFields`. The catch is that dividing by that constant and multiplying back is not exact: 31 degrees comes back as 30.999999999999996. At a pixel's half, or a tie in the last decimal of an interpolated gain, that hair changes the result. If consumers used the stored degrees directly, some pictures and files would shift.

So rather than rewrite the consumers around clean degrees, I'll add one function, `PlacedDegrees`, that performs the same round trip. Consumers that placed, compared or interpolated angles call it, and the output stays bit-for-bit what it was. I'm moving the constant next to it in this file. The plotter still needs radians, so it divides `RowAngleDeg` by `kDegreesPerRadian` at draw time. That gives the very value stored before, so the `angle == 0 || angle == kPlotPi` axis test behaves the same. I still need to check that the plotter's file has that constant in scope.

There are some edge cases. `SlotRowAngleDeg` still returns 0 for rows a full-circle slot does not reach, so the curve closing is unchanged. In the binary reader, the old `RoundToInt16(fabs(j / k * k))` always gives back the nonnegative integer j, so `MaxAngle` can simply become j. In `ResetOverlay`, clearing a text left a total gain that probably parsed as 0, and I'll set `TotalGainDb` to 0 to match. I need to confirm that `NumericValue("")` really was 0. For NEC rows, `RoundedToHundredths` has to equal what `NumericValue` of the "%.2f" text gave. That includes negative values and halfway cases, and I need to look at it before trusting it. The `90 - ThetaDeg` expression matches the old text-based one.

Beyond this file, the header, both readers, the plot-data helpers and the plotter all move to the new names. A test should pin `PlacedDegrees(31)` to 30.999999999999996, and a 0–180 read should give the same maximum angle. Golden plots and plot-data files, including a case that hits a pixel half or an interpolation tie, should stay byte-identical. `ResetOverlay` should leave total gains at 0.